ostrevc is only a placeholder. Whatever arguments it gets, it prints a usage line and exits with status 1, so nobody can query a running ostrevd from the shell. It should connect to the server's local socket, chosen with --socket=, and send the song description read from the named file, or from standard input when the name is "-". It should then print the server's identification as "Key|value" lines. Every failure should print exactly one message and exit with status 1, with no retries. This gives users and test scripts a working front end to the identification service.

Today main ignores argc and argv. It writes "Usage: ostrevc socket_name song_description_file" to stderr and returns 1. No argument is ever looked at, so the client has to be written from scratch around the shared socket and wire-format helpers. Argument parsing, reading the query file and formatting the result belong in their own client modules. This file then only does the ordering and the error reporting.

main dispatches on the parsed action. Usage is printed with the real program name, falling back to "ostrevc" when argc is zero. A version line uses OSTREV_VERSION. A socket path outside 1 to kMaxPathBytes bytes is refused with a message on stderr. All of these end with status 1. Because the path is bounded while parsing, localAddress can fill the sockaddr_un without its own length check.

For identification, I connect before opening the data file. I could read the file first and fail early on a bad path, but I want a missing server reported even when the file is also bad. The user most likely needs to know about the server first. "-" maps to stdin. A custom deleter on a unique_ptr closes the file but never closes stdin, which the client does not own. I scope that handle so the file is closed before the request is sent. After read_query_file fills the lookup_query, I set command_name to "identify" with setQueryField. Then I send the whole struct with sendFully, and perror names each failing step: socket, connect, send and recv.

The reply has a fixed size, so receiveFully reads it with no timeout (-1). I need to tell two cases apart. If the server closes early, the client prints "Server closed connection..." to stdout. A real receive error goes through perror. Either way the result is exactly one message and status 1, and nothing is retried. A complete reply goes through resultText and is written with fwrite, so the output reaches stdout unchanged.

Tests should start a real server in the background. The test helpers' BackgroundProgram and the SIGPIPE reset in the child fit that. The tests should pin down several cases: the usage and version exits, a path that is too long or empty, connect failing against a socket with no listener, a missing data file while a server is up, stdin input via "-", a server that closes without answering, and the exact "Key|value" text on success. Because the child now gets the default SIGPIPE, I still need to check how sendFully behaves when the peer has already gone. Otherwise that case could end in a signal instead of the one message promised above.